On Windows the program's window can end up with a frame whose size or position falls on fractional logical pixels, for example at non-integer display scaling, which can blur or misalign what JUCE draws. The window should always keep a frame in whole logical pixels on real Windows as well as under wine. The existing wine repaint workaround must keep working.

Right now WindowUpkeep::create returns an object only when runningUnderWine() is true, and returns nullptr otherwise. That object, WineRepaints, runs a 60 Hz timer that calls performAnyPendingRepaintsNow on every peer, because wine stubs WaitForVBlank and JUCE would otherwise never redraw. Real Windows gets no upkeep object at all, so there is nowhere to attach per-window behaviour that every Windows run needs. Keeping the frame in whole logical pixels is such a need, and I plan to put it in a WholePixelFrame helper in its own header.

I'll rename the class to WindowsUpkeep and have create always return one. Only the timer depends on wine: the constructor starts it when runningUnderWine() is true, and the destructor still calls stopTimer. I'm not adding a second upkeep type for the frame, because create returns a single unique_ptr, and one owner holding both jobs keeps that interface unchanged. The helper is a member, so it lives and dies with the upkeep. The header comment needs rewriting so it no longer claims real Windows needs nothing. Callers may currently treat a null result as normal on Windows. That still works, but it's worth checking that nothing relied on the null. A test should confirm that create never returns null on Windows, that the repaint timer runs only under wine, and that the frame ends up in whole logical pixels at fractional scale.